The source tree's formatting has drifted. Include blocks are in arbitrary order, and short functions sit on one line in some places and are expanded in others. This test fixture and the files around it should follow one consistent, mechanically enforceable style: includes sorted within each group, and function bodies always on their own lines. That way review diffs show only real changes and nobody has to hand-format code.

Right now the fixture's include block mixes the quorvel and base headers in no particular order. For example, preference_key.h and guidance_config.h come before the base headers, and orders.h sits in the middle of the list. signIn and setOutlet are each written as single-line bodies. Nothing is wrong at runtime. The problem is that the style is inconsistent, so every touch produces noisy reordering. I want the formatter's output, not hand edits. Sorting includes alphabetically inside each blank-line-separated group keeps temp_dirs.h in its own group at the top, so grouping stays intact. Banning short functions on a single line expands the bodies of signIn and setOutlet without changing what they do.

The same pass also touches the other test files and the shell root page, for things like case labels, switch bodies and long initializer lists. So the whole tree should be reformatted in one sweep, not per file. I need to check that reordering includes exposes no hidden dependence on header order. Building and running the existing tests is the check, because behaviour must be identical.